The wine end-to-end tests carry their own file read/write helpers and their own SQLite connection class. These duplicate what the shared test support already offers. The suite should use the shared helpers and shared database class so that there is one implementation to maintain, and the tests and the other suites treat files and table dumps the same way.

The wine_e2e support header declares ReadBytes and WriteBytes and a GameDatabase class whose Dump() returns one "table|cells" string per row. The shared support and tables headers in test:: already provide ReadWhole, WriteWhole, GameDatabase and DumpLines. I plan to drop the local declarations and pull in the shared ones with using-declarations inside gearloft::wine_e2e. I prefer that to keeping thin wrappers, because wrappers would preserve the duplication and the old names.

The shared Dump() probably returns a structured result rather than a vector of lines. Every caller that stores a dump, such as run->dump, history->dump and original, therefore needs DumpLines(db.Dump()) to keep comparing the same line form. Handle(), Rows() and Error() are still called on the shared class, so I should confirm it keeps them with the same cell format. The rest is a mechanical rename at each call site, including the devhost image test that reads the executable. The existing tests should keep passing unchanged. The local ReadBytes and WriteBytes definitions and the GameDatabase implementation in the support source also need removing.